When the main window is dragged near the edge of the screen's usable area (the area excluding taskbars and docks), it just stops wherever it is dropped. This leaves small awkward gaps or lets the window sit partly off the usable area. The window should snap cleanly to the work-area edges when it is moved close to them, so it lines up neatly.

At the moment TMainForm handles resizeEvent by running RepaintAndProcess, but it does not react to moves at all, so the window position is whatever the user or the window manager leaves it at. I want a moveEvent override. After the base call, it takes the frame geometry and the current screen's availableGeometry and hands both to a pure snapping helper in its own ScreenSnap header. The helper gets plain rectangles and returns a target TPoint. Keeping the geometry math out of Qt means it can be unit-tested without a running window. I use frameGeometry rather than geometry because the decorations have to line up with the edge too.

Calling move() from inside moveEvent fires moveEvent again, so a m_snapping guard stops it from recursing. m_snapping needs declaring in the header and initialising to false. I skip the work when screen() is null or the window isn't visible yet, so moves during construction or while hidden are ignored. I only move when the target differs from the current position. Tests for the helper should cover positions just inside and just outside the snap threshold on each edge, a work area with a nonzero origin, and an unchanged result when the window is far from every edge.